When one source file fails while it is being copied, for example because it changes or cannot be read mid-copy, the failure names only the source. With several destinations, the user cannot tell which of them is missing the copy. The failure should still name the source, and its reason should also say which target lacks the file, in the user's language.

Today RecordCopyError decides through SourceCaused whether the source or the target is at fault. When the source is at fault, it records the error under *target.source with only the error text. The target path, target.path + name, is dropped. With three destinations and a source that changes during one copy, the user sees a single failure on the source and cannot tell which destination is missing the file. I keep the source as the failure's path, because that is what the tests and ExpectOnlyFailure rely on, and append the target to the reason. I add a core marker, kNotCopiedTo, and a helper, SourceFailureReason(reason, target), that joins the pieces. Target-caused failures stay unchanged and still go through RecordError.

The reason text is matched against kCoreReasons when it is localized, so LocalReasons has to split the reason at the marker, translate the leading part, and append a localized "not copied to" plus the target. Texts therefore needs a new notCopiedTo entry in both languages. The tests should pin down the exact reason for each destination that lacks the copy, check that exactly one destination lacks it, and, with one writer, check that the lacking destination is the first. The existing unreadable-source tests should also check that the reason ends with the target.